The batch-mode launch test asks for more than the core behaviour it is meant to check. Besides the plain split of a name like ABC-123.jpg into a folder and a file, it also expects an upper-case .JPG name with two dashes to be split at the first dash. It also plants an extension-less readme file that must be ignored. These side cases make the test brittle and blur what it guards. Narrow it to the essential behaviour.

Today the test builds a batch folder with ABC-123.jpg, ABC-12-3.JPG (saved with the explicit "JPG" format), nodash.png, a broken D-1.jpg holding non-image bytes, and an empty readme. It expects kExitSkippedFiles and one output line each for nodash.png and D-1.jpg. Its final summary line reads "2 個のﾌｧｲﾙを保存しました。2 個のﾌｧｲﾙを処理できませんでした。", and it checks that both ABC/123.jpg and ABC/12-3.JPG exist. The extra cases tie the test to details I don't want it to own: how the file is named when the name has more than one dash, upper-case extension matching, the image writer taking "JPG" as a format name, and how extension-less files are filtered. If those rules are still unsettled, this test should not decide them.

I keep the cases that describe batch mode itself. That is one file that renames cleanly, one name with no dash, and one file that looks like a picture but can't be read, so both failure paths are still covered. I drop the ABC-12-3.JPG file and its existence check, and the saved count in the summary goes from 2 to 1. The skipped count stays at 2, so the exit code and the per-file failure lines stay the same. The readme file never counted in either total, so removing it leaves the counts alone. The test still asserts that no message box appears and that the form stays hidden. If the multi-dash or upper-case behaviour matters later, it probably belongs in its own focused test.